When a 3-D option (radio button) in the test-kind menus is switched off, it looks the same as when it is on, so users cannot tell it is unavailable. Switched off, its caption should grey as the platform's own controls show it, while the frame, indicator and dot stay unchanged.

The option style sheet, kOptionStyle, gives QRadioButton a gradient background, a focus border colour and an indicator with a checked radial dot. It has no rule for the disabled state. A style sheet that sets these properties probably also fixes the caption's colour, so a disabled option draws exactly as an enabled one. The simplest fix is one more selector, QRadioButton:disabled, that sets only the text colour to a muted #7a7366. Because the rule touches only color, the background, border and indicator rules stay as they are, and only the caption changes. The 3-D picture buttons get the same treatment in their own paint code, using the palette's disabled ButtonText. That is not possible here, where the style sheet controls the colour.

A test should grab each control enabled and disabled. It should check that the disabled image differs from the enabled one, that every differing pixel lies inside the caption's area, and that the caption's darkest pixel becomes noticeably lighter. Option3D4 and Option3D1 should be covered, probably one checked and one not, so that the dot is shown to stay unchanged.